When a server completes the TLS handshake but then replies with something that is not HTTP at all, such as an SSH banner, the fetch should fail with kBadServerResponse. Today nothing checks this, so a change could quietly turn such a failure into a connection-lost or timeout error, or a hang. This case needs a regression test.

The transfer error tests already cover cases like a truncated body reported as kNetworkConnectionLost, and redirect handling. Those use a server that speaks real HTTP and only misbehaves in shape or length. No test covers a peer that negotiates TLS cleanly and then sends bytes that cannot be parsed as a status line. I probably can't build that from the existing HTTP test server, because it would always frame a proper response. So I need a small support helper that terminates TLS and writes back a fixed raw string, exposing a url() like the other servers.

The test should send "SSH-2.0-OpenSSH_9.2\r\n\r\n". It is plainly not HTTP, and it ends with a blank line, so a parser waiting for more header data won't stall. The test should assert that failure() on the fetch equals kBadServerResponse. I still need to check how the fetch code classifies a parse failure, and whether it currently reports connection lost instead, because that would need a fix in the classification.